When converting slides, the binary-PowerPoint fallback opens and sniffs the source file a second time to decide whether it is a compound file. The reader of slide flags already knows this. The conversion should learn the format from that reader, so the file is read once and both places agree on what counts as binary.

Today `LokSession::Convert` calls `ShownSlides(source)` and then, separately, `IsCompoundFile(source)`. That helper reopens the path and compares the first eight bytes against the compound-file signature. Meanwhile `ShownSlides` has already decided the same thing its own way: when zip_open fails, it tries `CompoundFile::Open` on the file and, if that succeeds, returns `ShownBinarySlides`. The two checks can disagree. A file could carry the signature yet fail `CompoundFile::Open`, or the other way round, and the file gets opened an extra time. I'll add an optional `bool* binary` out-parameter, defaulting to nullptr so other callers keep compiling. It gets set to true right before `ShownBinarySlides` is returned. The header comment also needs a line about it.

The flag is only ever set to true, so the caller must initialise it to false, which Convert does. It is set even when `ShownBinarySlides` later answers nullopt, but Convert only reads it when a result came back, so that is harmless. I can then delete `IsCompoundFile`. A test should check that a binary file with a hidden slide still falls back to LibreOffice's slide show, and that a zip or flat OpenDocument file leaves the flag false.